Listing many pages of search results is slower than it should be. Each large page body gets fresh memory from the system, and having the system clear those new pages costs more than reading the pages. Successive pages of one listing should reuse memory. That memory should be released once the listing ends, so it does not stay with the rest of the command.

walkPages fetches page after page from GlobalSearch. When a reader is given, each body is passed to reader->Read and then simply dropped. The transport's Reserve sees a body pass kSmallBody and reserves room for the whole limit. That room's pages then get backed fresh for every page, which is the cost. The transport now offers a scoped BodyRoom. While one lives, a large body handed to GiveBack is kept, and Reserve takes it for the next answer.

So I open an http::BodyRoom for the whole walk and wrap the read callback. After reader->Read succeeds, I move the body into BodyRoom::GiveBack. On failure I return false without giving the body back. I open the room in walkPages and not globally, because it is freed when the walk returns, so the memory does not outlive the listing. This needs the curl_transport header. The transport test already pins reuse and release, so here I'd probably just check that a multi-page walk still yields every page.